Several test sources no longer match the project's formatting style. They have lines past the column limit, long initializer lists with several entries packed onto one line, a continuation line off by one column, and, in other test files, a misordered include and one-line function bodies. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The wanted outcome is that the test sources are laid out the way the formatter wants, with no change to what any test does or checks.

In this profile service test, a handful of statements run well past the width that the rest of the code keeps to. The `resetPrefs` call in setup passes both the session and CSRF entries on one long line. In `listShapes_data`, several `QTest::newRow` rows carry a long raw JSON body and their expected ids all on a single line. The `FormFields` initializer in the update test packs two key/value pairs per line. The loop over secret strings in the logging test has its whole braced list in the `for` header. The loop over wrong-shaped profile bodies has a continuation line indented one column short of the opening brace, and the `server->script` call inside it is also too long.

None of this is a behaviour problem. The cause is that these files were written or edited without running the formatter, so they drift from the configured style. The other test files touched alongside show the same drift: an include out of alphabetical order, single-line function bodies, and trailing column comments aligned to a width that no longer holds. The fix is to apply the formatter's layout to all of them at once. That way the next real edit to any of these tests produces a clean, focused diff.

I considered adjusting only the worst offenders by hand. I would rather match exactly what the formatter produces, because a hand layout that differs even slightly would be rewritten the next time someone formats the file, and the churn would come back. So each row is broken where the tool breaks it. Short rows that already fit, such as "empty list" or "failed with a message", stay on one line. Longer ones move their `<<` chain to an indented continuation. The `FormFields` list becomes one pair per line, and the `for` header breaks after the colon so that the braced secret list sits on its own continuation line.

The edge cases are about not changing meaning. Raw string literals such as the JSON bodies must stay byte-for-byte identical. The formatter only breaks between tokens, so a literal that is itself longer than the limit stays whole on its own line rather than being split. The order of operands streamed into each `QTest::newRow` must not change, because the columns are positional: status, body, expected. Likewise the order of the secret strings and form fields must stay the same. A literal split into adjacent pieces would still concatenate, but that should not happen here anyway. The include reorder in the other file is safe only because those Qt headers do not depend on each other's order, which I'm fairly confident of for `QTcpServer`, `QTemporaryDir` and `QTest`.

Nothing else has to change. There are no production sources involved, no new helpers, and no test data is altered. If other test files in the suite have the same drift, they probably deserve the same treatment in the same pass, so that the formatter is a no-op across the test directory afterwards.

For verification, no new test is needed. The point is that every existing test still passes with identical data rows and the same expectations. The formatter, run again over these files, should then report no further changes. That idempotence is the real check that the layout now matches the configured style.